When a string typed into a record contains ¥ (U+00A5) or ‾ (U+203E), saving fails with the generic message 「保存できない文字が含まれています。」. The user isn't told which character is the problem. They also aren't told what to type instead. Code page 932 writes these two signs as the ASCII bytes for \ and ~, so they would read back as different signs. The message should name the text as typed and the offending sign, and suggest the full-width ￥ or ￣. Other characters that cannot be stored should keep the generic refusal.

Today encodeCp932 converts the text with iconv. It then compares asciiCharacters of the output with that of the input. A mismatch means some non-ASCII sign came out as an ASCII byte. That catches ¥ written as 0x5C and ‾ written as 0x7E, but it only yields Error::unencodable(), which cannot say which sign it was. By that point the bytes no longer show it either.

The comment on that check names exactly ¥ and ‾. So I'll check the text before encoding, against a small table pairing each sign with its full-width replacement (U+FFE5, U+FFE3). On the first match I throw a new Error::readsBackAsAnother(text, sign, instead), which formats 「%1」の「%2」は保存できません。全角の「%3」を入力してください。. I'll keep the count comparison after iconv as a backstop, and reword its comment to speak of "any other" sign. The full-width look-alike mappings (〜 to ～, − to －) still pass.

The check has to be callable on its own. RecordWriter::string quotes and rewrites its value (oneLine, " to ＂) before the record is encoded. I want the message to quote what the user typed, so the writer should call the check first, and I'll declare it in the header. The scan goes character by character, so with mixed text like ｶﾌﾞ‾¥ it reports ‾, the earlier sign. The tests should pin the exact message for each refused case, including that mixed one. They should also show that ASCII \~ still passes unchanged.